The trailing comments on the private data members of `TransverseMercator` don't line up the way the project's formatter lays them out. Every formatting pass or check therefore flags this header or rewrites it, which adds noise to unrelated changes. The member block should match the formatter's output exactly, with no change to names, types, order or comment text.

The member list of `TransverseMercator` pads most trailing comments to one shared column. That column sits a few spaces past the short names, and the `u0_, u2_, u4_, u6_` and `v0_, v2_, v4_, v6_` declarations push their comments further right. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and `oneMinusE2_` has no comment, so it splits the list into two runs. The first run, `lambda0_` through `e2_`, should sit one space closer, set by the longest name there. The second run, `ak0_` through `so_`, should align with the column the `u` and `v` lines already use.

I'm only re-spacing to match what the tool produces, not choosing a new column by hand. A hand-picked column would just drift back on the next format run. I'm also leaving `oneMinusE2_` without a comment, since adding one would change the grouping rather than fix the formatting. Nothing semantic changes: the types, names, declaration order and comment text stay the same. To verify, the formatter check on this file should report no changes, and the build should be unaffected.